Reading sums in a report is slow. Each product and period sum the server returns goes through a full field value, then through the general leading-number parser, which copies text and handles blanks, signs and exponents. Most of these texts are plain: an optional minus, digits, maybe one point and a fraction. The report has to read them quickly, including straight from the server's single-byte text when that is available. The results must stay exactly the same, so any text that is not plain still has to be read as it is today.

Today Decimal::fromLeadingNumber(QStringView) always calls leadingNumberText, which builds a new QString, and only then parses units and scale. The report code works around that cost with ValuesByServerText caches keyed on the server text, and sumField still turns every field into text through fieldText. The real cost is the general path, which is wasted on texts that are nothing but the number. So I want a quick path for a plainly written number: an optional leading minus, digits, at most one point, and that point must be followed by digits. Such a text is its own leading number. With MaxPlainDigits at 18, the units always fit in a qint64, so I can read it where it lies with no overflow check and pass it to normalised. Anything else falls back to the existing parser unchanged. That covers blanks, a plus sign, an exponent, a point at the start or end, 19 or more digits, and trailing characters. That way semantics cannot drift.

I write the scanner as a template over the character view so one body serves QStringView and QLatin1StringView. The new fromPlainNumber is public because productKey can use it as well. The Latin-1 overload of fromLeadingNumber only builds a QString when the fast path fails. The QStringView overload tries the plain path first. A lone "-", an empty text, "5." and ".5" must all be rejected by the plain scan. Negative zero has to normalise to zero, which normalised already does.

In the report, sumField reads records.serverText directly when hasServerTexts is true, so the caches can go. Tests should pin down the plain cases, such as 18 digits against 19 and each rejected form. They should also check that the byte overload gives the same total as the string overload on every existing decimal row.